When the test suite runs as root, the test that a save over a read-only file fails is skipped entirely. Root ignores permission bits, so the refusal-to-overwrite behaviour goes unchecked in root-run environments such as containers and CI. The test should really exercise that path there too.

Right now saveOverReadOnlyFileFails bails out with QSKIP whenever geteuid() is 0, because root can write a file whose only permission is ReadOwner. That means the check that Save returns false and leaves "  Key=\"old\"\r\r\n" untouched never runs under root. Instead of skipping, I'll make the save itself happen as an ordinary user. I hand both the temporary directory from m_dir and the file to uid/gid 65534, drop the effective uid with seteuid for just the Save call, then restore uid 0 before any assertions. That way a failed QCOMPARE can't leave the process running as nobody, and the later readFile keeps working.

Owning the directory matters too. If the save goes through a temp file and rename, a directory nobody can't write would fail for the wrong reason. Giving nobody the directory means only the file permission can block the save. Each chown and seteuid call is checked to return 0. For non-root runs the behaviour stays as it is. The test pins down that Save returns false and that the file content is unchanged.